When a mesh with a Jacobian shown is replaced by one that has only edges, asking for the Jacobian again prints "no Jacobian to show" but keeps the former mesh's Jacobian state and values. It should drop them, so no stale Jacobian survives on a mesh that cannot have one.

In showJacobians I compute dim with jacobianDimension. If dim is 0, I print "No surface or volume element: no Jacobian to show" and return before the check that resets a Jacobian of another dimension. So when the last Jacobian was 2 or 3 and the new mesh has no faces or volumes, jacobianState keeps the old value and resetJacobianValues never runs. The reset condition is already correct for dim 0, since any state other than -1 differs from 0. I only need to run it before the early return. That is simpler than a second reset inside the dim == 0 branch, and cases with dim 2 or 3 behave as before.

The mixed-mesh test should go on to show an edges-only mesh and call performJacobianComputation. It should expect the output to be exactly "  Reset jacobian values \n" followed by the no-Jacobian line, and jacobianState to be -1. That checks that the reset comes first and leaves the state cleared.